The console output channel and the recording target file each have their own copy of the same full-write loop. It completes short writes, repeats interrupted calls and waits on non-blocking descriptors. These copies can drift apart. Both should share one write-everything behaviour that reports the failing error number.

Right now `Ausgabekanal::schreiben_ganz` and `Zieldatei::schreiben` each loop over `System().write`. Each drops the written prefix, retries on EINTR, and on EAGAIN or EWOULDBLOCK polls for POLLOUT with no timeout. Otherwise each reads `errno` to report the failure. I'll move that loop into one free function next to the `Systemaufrufe` table, declared in this header. It goes through `System()` so tests can still swap the table. It returns 0 on success or the error number. Returning the number, instead of leaving callers to read `errno` afterwards, means nothing in between can overwrite it.

The callers become thin. `Ausgabekanal` checks `gescheitert_` once before writing, where it used to check on every pass. On error it sets the flag and throws `Ausgabefehler` with the returned number. `Zieldatei` passes the number to `Grund`, then calls `verwerfen` and returns false. Both no longer need `<poll.h>`. Tests through `Systemaufrufe_merken` should cover:
- a short write that gets finished,
- an EINTR retry,
- EAGAIN followed by a poll and then success,
- a hard error whose number reaches both callers.